In the Vesko window there is no keyboard shortcut to reload the catalogues. A user who edits a catalogue on disk has no quick way to pick up the change. Pressing F5 should read every catalogue again, and the status label should report the reload.

Today the query box handles keys for moving between the query and the results, and Esc clears both. F5 seems to do nothing. I want F5, pressed while the query edit has focus, to reload all catalogues and then write a message to lblStatus. Putting it on a key fits the existing keyboard flow better than adding another button. I still need to check where the query's WM_KEYDOWN is handled, probably a subclass of the edit control, and pass VK_F5 from there to the same reload path any other reload uses, so the two cannot drift apart. The status text should say how many catalogues were reloaded, and I need to decide on singular versus plural.

The existing test fixture loads one catalogue. I'll extend KeysMoveBetweenQueryAndResultsAndEscClears so that after Esc clears everything it posts VK_F5 to the query. It then pumps messages until the status contains "Reloaded all 1 catalogue". On failure the assertion prints the actual status text. Matching a substring leaves room for plural wording or extra detail later.